While the song library loads in turns at startup, some turns still do far too much at once, and the window stutters on a large library. Re-sorting the whole library after a sort setting changes mid-load happens in one turn. So does building the tag lists, the category rows and the search results together. Merging each new slice into the ordered list also costs more as the list grows. Every turn of a load should stay small, whatever the library size. A search typed before the library is ready should not lose the results it has already worked out.

Today adoptSlice makes a slice of songs and merges it into adoption.ordered, a plain QList, through m_order.mergeInto. When making finishes in a later turn, it returns false and continues on the next turn. There, if resort is set because currentListOrder() changed or the changed-files path gave up, it copies all made songs and sorts them in one go. It then calls listsOf, which in a single turn builds songsByTag, songsWithoutTag, the category rows and the filtered rows. listsPutOff defers this only once. So a mid-load sort change costs a whole-library sort in one turn, and the lists step is one large block. Each merge into the QList also moves the whole tail of the list, so the cost grows with the library.

I want the order held as a SongOrder::Growing. mergeInto takes at most filesPerTurn songs from adoption.made.songs per turn. adoption.ordered becomes an optional that is set only once the Growing holds as many rows as there are made songs, and SongOrder::inOrder builds it. When the order changes, I reset the Growing, ordered and lists. The songs then merge again a slice per turn instead of being sorted all at once, and the resort flag goes away. I chose this over keeping the resort flag and spreading the sort out, because a full sort cannot be split across turns. A growing merge can, and its back-to-front merge moves each existing row once.

The rest of the adoption then becomes separate steps, each returning false unless the library was made in its first turn. First comes the full order plus m_songFilter.keepOnly. Then tagListsIn builds the tag lists, and then listRows builds the rows. Lists keeps the tag lists and the order, and a new Rows struct holds songs, filteredSongs, category, filter and searchPDFs, with its own holdFor. If the category or the search changed by take time, I list the rows again straight away. Putting them off would let a user typing on every turn postpone the library for ever. When the category is the same, listRows keeps the category's songs and only searches again. takeLists reads from lists.rows.

There are several edge cases. The changes-only path in makeChangedSlice now sets ordered itself. If keptInOrder fails, it sorts all made songs at once, which is acceptable because that path works from a kept order. offerSampleSong resets the Growing and orderedBy. The synchronous adopt() no longer needs to set resort: with filesPerTurn set to the maximum, one merge takes everything, and the first-turn rule runs every step together. In setFilter, while m_songs is still empty during the load, searching nothing would throw away the answers the search keeps for the rows the load is about to list. So I set an empty filtered list there and return.

tagListsOf looks up the QMap by tag for every song. A library has few tags, each on many songs, so a QHash from tag to a pointer at the map's list saves string comparisons. The pointers stay valid because QMap does not move its values when new keys are inserted.

The test I want pins down that merging in slices gives the same order as one stable sort of the whole list. It should cover slice sizes of 1, 7, exactly the list size and more than the list size, and both Title and Date as the starting comparison. It should also cover the comparison changing between slices and the keys being dropped mid-merge. Many songs should compare equal, so that stability between equal songs is actually tested.